The "for the grown-up" note on the child-lock screen wraps awkwardly. The lead-in "おとなの かたへ：" runs straight into the instructions, and the label is so narrow that the sentence breaks in odd places. The lead-in should sit on its own line and the sentence should wrap cleanly, so an adult can read at a glance how to quit the game.

The child-lock panel adds a QLabel named ForTheGrownUp to the column. It uses FormFont(15), word wrap is on, and the minimum width is 340. The translatable text is a single run with "おとなの かたへ：" right before "この 3つの キーを…". Japanese allows a line break between almost any two characters, and the pieces here are kana chunks separated by spaces. So QLabel's wrapping at 340 px decides where the lines break, and the heading can end up mixed into the body. I will put an explicit newline after the colon so the heading always stands alone. I will also raise the minimum width to 420 so the remaining sentence breaks less often. A wider label could affect the layout of the whole panel, so I need to check it still fits with the larger child label and the keys row below.

The newline changes the source string inside QT_TRANSLATE_NOOP under the "porimogu::ChildLock" context. Any existing translation entries for it will probably go stale and need updating. The lock is now enabled from main through SetChildLock(line.childLock), so this panel is about to be seen more often, which is why it is worth fixing now. A test should check that the label text contains the newline and that the label's minimum width is 420.